When the suite is installed in a read-only location, the launcher cannot store the chosen language in the product's INI, because it always writes next to the program. Accepting a language then fails. The launcher should keep its settings where the rest of the suite keeps each settings file, so language choice works on read-only installs.

Right now `Launcher::IniPath` joins `ProgramDirectory()` with `product.iniName`. `Accept` opens the product INI through that full path, sets the language key and saves. If the install folder is not writable, `Save` fails, `SaveFailed()` reports it, and `Accept` returns false. `IniProfile::Open` is being reworked to resolve a bare name itself, through `LocateSettingsFile`. It reads from the existing copy and writes to the user's settings folder when the install is read-only, creating that folder if needed. That only happens when it gets a name without a slash. So in `Accept` I pass `product.iniName` directly instead of a prebuilt path. A full path would bypass the read/write split.

`IniPath` probably still has other callers. I make it return `LocateSettingsFile(product.iniName).write`, so anything that tells the programmer where its INI lives agrees with where the language was saved. Those callers still need a look.

A test should pin down two cases. With a read-only program directory, accepting a language writes the user copy, and that copy keeps any existing keys from the installed file. With a writable program directory, the file is still written beside the program.